Feed dates are currently resolved through whatever zone database the system's Qt build provides. The gateway is moving to reading zones itself, and the tests need a way to build feeds against the zones the gateway actually reads. They also need a simple way to state expected UTC moments as plain numbers, so timezone checks stay readable and do not depend on Qt's zone support.

The test helper header currently offers only testData and expectMatchesGolden. renderFeedDocument is gaining a ZoneDatabase parameter, and the local-time helpers are switching from QTimeZone to ZoneRules. Because of that, every feed-rendering test needs a database to pass in. I'll add systemZones() to the shared test header. It returns one ZoneDatabase built from ZoneFolder::system() and kept in a function-local static, so each test doesn't reload the zone files. That means the header has to include ZoneDatabase.h.

Tests for wallClock, momentOf and the ZoneRules transitions will compare against seconds since the epoch. Writing those by hand is error-prone, so I'll add utcSeconds(year, month, day, hour, minute, second), with the time parts defaulting to zero, returning std::int64_t. It should be computed with std::chrono sys_days rather than through Qt, so the expected values don't pass through the code under test. The same helper also works for stating wall-clock times read off a zone's clocks. The existing feed tests then pass systemZones(). One test should cover a zone id the database lacks, together with an offset of hours and minutes, rendered as "UTC+05:45".